The test certificate helper writes its CA and server certificate as PEM files into a temporary directory owned by an object. The test relay depends on those file paths. Tests should get fresh certificates in memory instead, and the relay should be able to serve TLS from certificate text alone.

Right now NodeRelayOptions::tls is a TlsServerFiles holding paths to a PEM certificate and key that TestCa wrote to its own TempDir. launch() passes those paths to the Node relay as --tls-cert and --tls-key. NodeRelay keeps an optional TempDir, and it only creates that directory when no store is given. Because the certificate helper now returns a TestCertificates struct of PEM strings instead of files, the relay has to put the text on disk itself. Node still reads the certificate from paths.

I'll make dir_ a plain TempDir and create it in the constructor. It holds the default events.jsonl and also server.pem and server.key. start() writes those two files when tls is set. If a write fails, it reports ADD_FAILURE and returns nullptr instead of launching a relay that cannot read its key. launch() then points --tls-cert and --tls-key at dir_. A caller-supplied store still works as before. Callers that built a TestCa and passed server() need a look, and so does anything that read ca_file(). A wss test should confirm that the relay comes up with the in-memory certificates.